The password screens and archive screens reach back into a concrete application object with accessors named for each specific window, such as the login and start menu. Shared screen infrastructure should depend on a generic program interface instead. That keeps the access screens from knowing every other window in the program.

Today TfrmCambiaPassword includes its base class from the app directory and keeps a reference to Application. On close it asks Application for the login screen by name through password(), clears the field and moves there. TfrmPassword works the same way. It calls cambiaPassword() and avvio(), so the access screens are tied to a class that lists every window. I am moving the base classes into a kit area and having screens hold a Program. Program offers role-named entry points: loginWindow(), passwordChangeWindow() and startMenu().

The cost is that loginWindow() presumably returns a generic widget. The close handler then needs a static_cast to TfrmPassword to reach txtPassword(). That holds only while the login window really is a TfrmPassword, and it is worth an assertion or a test. The hasEnded() guard stays. Every constructor and every member reference in the access screens, ArchiveScreen, DialogScreen and openDialog changes together. A test should check that closing the change-password screen clears the login field and focuses it.